The communication layer's source files do not share one formatting style. Pointer and reference declarators sit next to the name, some trivial one-line bodies are split across several lines while others are not, and SIGNAL/SLOT argument lists are squeezed together. Some lines also run past the usual width. The code should follow the project's single formatting convention consistently, so that later diffs show only real changes.

Right now SlotMover and its siblings (Starter, SettingLoader, SettingSetter, NDryer) are hand-formatted. The constructor writes NDryer *dryer, QObject *parent and has an empty {} body. Forwarders such as moveToSlot, moveFromSlot and abort spread a single statement over four lines. The OperationError assignment in fail() and the followSignal call in listen() overrun the line width, and SIGNAL(commandFinished(int,int,QVariant)) has no spaces after its commas. I want a mechanical reformat that matches the style the rest of the project applies: the pointer binds to the type, short bodies sit on one line, empty braces become { }, long calls wrap with aligned continuation, case labels share a line with short returns, and includes are sorted.

The one thing that needs care is the SIGNAL/SLOT strings. Adding spaces inside them changes the literal text. Qt normalizes signatures when it connects, so commandFinished(int, int, QVariant) should still match, but the connect and disconnect inside followSignal are still worth checking at runtime. Behaviour must not change otherwise: move, fail and expectedCode keep their logic. I apply the same rules to the other communication files at the same time so nothing stays inconsistent. A test should confirm that SlotMover still receives commandCallback and emits finished after the reformat. It should also check that abort() really detaches the listener.